The test pattern painted into sent video carries only the media id and a frame counter. So a receiver can tell which stream a picture belongs to, but it cannot tell how long the picture took to arrive. I want each picture to also carry the time it was captured, read back intact on the receiving side. That way the end-to-end video delay can be measured on the same machine.

Today the pattern is a grid of 16 blocks per row and 3 rows. Row 0 holds the 16-bit media id, MSB first. Rows 1 and 2 hold the 32-bit counter, with the bit index taken as (row - 1) * 16 + column. The reader decodes the same layout. A 32-bit capture time (the low 32 bits of the monotonic clock in milliseconds) needs two more rows, so kRows becomes 5.

Rows 3 and 4 use exactly the layout of rows 1 and 2. The bit index becomes ((row - 1) % 2) * 16 + column, which leaves rows 1 and 2 unchanged. The value comes from counter for row <= 2 and from captureMs otherwise. BitAt and ReadPatternBGRx must use the same mapping. The struct gains captureMs, and the sender fills it in when it paints.

Two more rows need more picture height, so the "too small" check probably still rejects 16x2 but needs a look. The read-back test should round-trip a value with high and low bits set, such as 0xC0FFEE42, next to the counter. That proves the two 32-bit fields do not overlap.